Writing to a radio today replaces its memory without showing what will change, and there is no way to see how the open configuration differs from what is already on the radio. Users want a Program menu entry that compares the open configuration with the radio without touching either. They also want an opt-in Program setting, in English and Chinese, that makes Write to Radio show the changes first. Like Verify after Write, that setting should be off at first and should be remembered across restarts, whether the window was closed normally or while minimized.

The main window test has one case for this, verifyAfterWriteRemembered. It checks the mnuVerifyAfterWrite action: that it is checkable and unchecked at first, that its English text is right, and that toggling it reaches m_main->session().verifyAfterWrite(). It then checks that a normal close keeps the state, and that after switching to Chinese the text changes, a trigger clears it, and a close while minimized saves that too.

The new check item, mnuShowChangesBeforeWriting, is stored beside verifyAfterWrite in WindowPlacement, so it should behave the same way. Its effect does not go through the session, though. It goes through RadioCommands::setShowChangesBeforeWriting, and it is read back with showChangesBeforeWriting().

I could copy the test and rename things. I would rather turn it into a data-driven programChecksRemembered with _data rows for the item name, the English text and the Chinese text. The only thing that differs is where the setting takes effect. A small inEffect lambda handles that: it picks session().verifyAfterWrite() or radioCommands().showChangesBeforeWriting() from the item name. Done this way, both settings get exactly the same checks, and a later checkable Program item only needs another row. I keep the test's existing order of steps. The check after start() is what proves that each restart loads the state back into both the action and its target, not just the action's check mark.

Some things must hold elsewhere. loadPlacement and savePlacement need to read and write the new field. Start-up has to set both the action and RadioCommands from it. The minimized-close path has to save it just as it saves verifyAfterWrite. The menu table entry must carry the shortcut letter H, so the strings in the test have to match that table exactly. Comparing with the radio and writing through the compare window are covered by the end-to-end diff test and probably the compare-window tests. Here I only pin down that the check item persists, is translated, and is wired to its target.